The kitchen board should change only what a poll actually changed. Today we only check that a poll keeps the scroll position, the chosen column and the focused order. We don't know whether the cards that did not change are left alone. Cards that did not change should stay the same widgets and should not be styled again. New orders should appear in their place. A theme change should restyle the cards without rebuilding them. A long column should not build every card up front. One tap should move only one order. A poll answer that arrives late should never put a moved order back in its old column.

The present poll test loads thirty cooking orders. The poll answer adds a note, drops K-30 and appends K-31. The test checks that the scroll bar, the selected column and the focused K-20 button survive. It checks that K-31 shows up and that the note text exists somewhere on the board. Tab must then reach K-21. That proves the focused card lived through the poll. It says nothing about the other cards. The board could still tear down and rebuild or repolish every other card, and on a busy kitchen tablet that is wasted work and visible flicker. It also never checks where a new order lands, or whether a reorder moves the existing widgets.

I want a data-driven version with eight orders, small enough to reason about row by row. The rows are no change, a changed note on K-3, K-40 inserted after K-3, K-3 removed, and K-8 moved to the top. For each row I record the expected card headlines in their order on screen. I get that order by collecting the visible "orderHead" labels and sorting them by their y position mapped into the board. I also record which cards must be new widgets. Before the poll I remember each card, which I take to be the parent of its action button, as a QPointer. After the poll, a card that is gone must have no card. A card listed as rebuilt must be a different widget. Every other card must be the identical object. A changed order gets a fresh card rather than being patched in place, so K-3 is listed as rebuilt in the notes row.

To catch restyling I install an event filter on the board and all its children before the poll. It counts StyleChange and Polish events, and the count must stay zero. Widgets created afterwards, like K-40 or the new K-3, never get the filter, so the count covers only the widgets that existed before the poll. The column counts must follow the number of headlines. Tab from K-6 must land on whatever card follows it in the expected order. That works for the reordered row too.

Keeping widgets means a theme switch can no longer rely on fresh builds. So I need a test that switches to dark and back on the same card. The background must equal ui::cardColor(), and the headline stylesheet must change and then return. The card found by name must still be the one I held.

With three hundred orders the board should build only what shows plus some margin. I assert the card count lies strictly between three and sixty after opening. K-300 must not exist yet, while the segment still says three hundred. Scrolling to the bottom repeatedly, with a bounded number of passes, must eventually build K-300. A poll afterwards must keep that widget and the scroll value.

Two timing cases need pinning down too. In the first, the PATCH and the reload that follows are both held. During that time K-1 and the card sliding into its place must be disabled. A click at the old spot, Enter and the accessible press must not send anything, so K-2 gets zero PATCHes and K-1 exactly one. Afterwards K-2 enables again. In the second, a poll is held while K-2 is moved. When it finally answers, it must be dropped, and the counts stay New · 1, Cooking · 0, Ready · 1. The chat screens get matching tests for stale polls and lazy building, so the same ideas probably need care there as well.